When a memory-group alert mail is built and the group's tasks file holds a line that is not a process id, building the list of live processes stalls, so the alert never goes out. The mail should still be sent, listing the processes read before the bad line.

The memory alert reads the group's tasks file one process id at a time and adds a row per process, with resident size, another size and cmdline, under the "cmdline" header. A stray non-numeric line probably puts the read into a failed state without consuming anything. If the loop only checks for end of file, it then spins forever and notify never returns. I want a failed parse to end the list, as if the file ended there. I could skip the bad line and keep reading, but that takes more careful stream recovery. Stopping is enough to keep the alert flowing, and it is what I will pin down.

The missing-file path, with its "Can't read tasks" message, has to behave as before. The existing check that follows covers it. The new test writes "102\nnot-a-pid\n103\n" into a fresh group directory and asserts that notify succeeds. It also asserts that the mail shows the 102 row followed directly by a blank line and "Max memory usage", which proves that 103 is not listed.